Connecting through an HTTP proxy whose address lies inside a range the split-tunnel policy routes into the tunnel breaks the tunnel: the route sends the connection to the gateway into the tunnel it carries, so the next exchange or rekey can no longer reach the gateway. The proxy should be kept out of the subnets just as the gateway already is. Separately, when a policy has more routes than the tunnel configuration text can hold, the tunnel currently comes up with only some of them. Every address of the policy should still be routed, and if that is impossible the connect should fail with a clear message.

Today the session keeps the gateway's address as `peer_addr`, and the range handler builds the subnets with `add_subnets_exclude(from, to, s->peer_addr, ...)`. This cuts the gateway's single address out of each range and covers the rest with the fewest aligned blocks. A proxy set with `ccc_proxy` is only reflected in `proxy_host`, `proxy_port` and `proxy_status`. Nothing records which IPv4 address the session actually reached the proxy at, so the range code has nothing to exclude. If the proxy sits in a tunnelled range, the helper installs a route to it through the tunnel. The TCP path to the gateway then runs through the tunnel it is supposed to carry, and the next exchange or rekey cannot reach the gateway.

I'll add a `uint32_t proxy_addr` to `ccc_session`, in host byte order like `peer_addr` and `local_addr`, that stays 0 without a proxy. It gets set where the connection through the proxy is made, so it is filled before the range policy is parsed. I still need to check that the connect path runs before `handle_range` on every cycle. The range handler then calls a variant, `add_subnets_keep_out`, that takes both addresses. When the proxy is 0, equals the gateway, or falls outside from..to, it delegates to the existing exclusion. Otherwise it has to split around two holes. To do that it needs `add_subnets` with an output offset, so that helper moves out of the anonymous namespace and is declared in the tunnel's internal header. Recording the resolved address is better than re-resolving `proxy_host` at policy time, which could give a different answer than the one actually connected to.

The test for this uses a range of 127.0.0.0 to 127.0.0.7, a simulator gateway on 127.0.0.1 and tinyproxy listening on 127.0.0.2. It should find `proxy_addr == 0x7f000002` and exactly the subnets 127.0.0.0/32, 127.0.0.3/32 and 127.0.0.4/30. Both holes are cut, the rest is aligned, and the proxy sees at least one CONNECT per exchange.

The second problem is in `ccchl_tunnel_conf`. The text fits in `CCCHL_TUNNEL_CONF_LEN` (65536) under an 11-byte length header. When the routes line overflows, the current code ends it at the last whole route, logs "conf buf is too small", and returns a length. The tunnel then comes up with part of the policy and nobody notices. Enlarging the buffer only moves the limit and probably touches the helper's reading side too. Instead, when the routes do not fit as the session holds them, I'll merge adjacent routes into larger aligned blocks covering exactly the same addresses. If that is still too long, the function returns -1, and `ccchl_tunnel` fails without starting a helper. Its error message names the route count both before and after merging. Routes must never be merged across a gap, because that would send traffic outside the policy into the tunnel. The header comment then says -1 means a line does not fit, and that no route is ever left out.

The tests pin down both outcomes. Three thousand consecutive /24s from 172.16.0.0 collapse to the seven-route line ending at 172.27.176.0/21. Six thousand lower-half /25s with gaps between them cannot merge, so conf returns -1 and the tunnel error reads "6000 routes (6000 when adjacent ones are merged)". The pid stays -1 and the log says "6000 routes (6000 merged) do not fit".

While editing the header I'm also letting the formatter collapse the aligned trailing comments and rewrap the `ccc_log` and `ccc_sa_params` declarations. That is whitespace only.